Starting a process currently means calling the loader's map-stack and push-arguments steps in the right order. Callers should instead load a process, or a bare address space, in one call. They still need to check whether an argument list fits the stack before committing to a load, without using loader internals.

Today the loader header exports `mapStack`, `pushArguments`, `argumentsFit` and `kMaxArgumentBytes`, and callers assemble the process themselves. I am folding this into `loadAddressSpace` and `loadProcess`, which makes `pushArguments` private. The fit check is still needed on its own. Probably something like an exec path wants to reject oversized arguments before replacing the address space. The limit depends only on `kStackSize`, so I am moving `kMaxArgumentBytes`, `argumentBytes` and `argumentsFit` into this layout header next to the stack constants. They become `inline` there, and the header needs `<string>` and `<vector>`. The alternative was to keep them exported from the loader, but that would tie simple validation to the whole loader interface.

The arithmetic must stay exactly the same. It counts 4 bytes each for argc, every argv pointer and the null, plus each string and its terminator, then adds 32 bytes of alignment slack against a `<=` bound. An empty argv still costs 8 bytes. Tests should pin the boundary, where a total exactly at the limit fits and one byte more does not. They should also check that `loadProcess` throws `std::length_error` for arguments that do not fit. I still need to find and update every caller of the old entry points.